The JPEG ICC-profile handling, like the other analyzers, is tied to the GUI application object and to Win32 tree-view item handles. This means analysis cannot run or be tested without the window and its tree control. The profile lines, including the notes for incomplete chunks or a profile shorter than its header, should be produced against a UI-independent analysis run and line tree. Placement and wording must stay as they are now.

Today `CIccChunks` includes the application header and passes `request.app` on to the ICC analyzer through `RunAnalyzer`. It holds `HTREEITEM` values in two places: the first chunk's line, where the "chunks not complete" note goes and which is then expanded, and the parent in `LayOutProfile`. Those handles only make sense inside a Win32 tree control. The same pattern runs through the TIFF, ICC and other analyzers. They reach into `app->ActiveTree()` and the shell, and TIFF even guesses its parent with `ChooseBaseParent`. I am replacing the application with a per-run object that exposes the lines and the result, and `HTREEITEM` with a plain `LineId`.

In this file the work is mechanical. I switch the include, rename `.app` to `.run`, and change the handle types. The nested ICC call already receives `.parent = parent`, so there is no base-parent inference to remove here. I still need to check that the header exports `LineId` and that the declaration of `LayOutProfile` changes to match.

A test should pin down two cases:
- When the chunks are missing, the note sits under the first chunk line and that line is expanded.
- When the assembled profile is smaller than `kIccHeaderBytes`, the short-profile note appears under the parent and the analyzer does not run.

A complete profile should nest its detailed lines under that same parent.